Loading a saved world is too strict in some places and too quiet in others. Biome records are checked against the current definitions as they were saved, without going through the saved dictionary. So when definitions are reordered they point at the wrong things, and when one is removed the whole world is refused. Other losses, such as decorations or ore grounds whose definition is gone, are dropped without a word. Odd clock values and oversized files are not caught. I want the load to remap what it can, refuse what is corrupt, and report every change it makes.

Today `WorldSaveFile::read` runs each BIOM record through `biomeHolds`. That check accepts a kind if it is in `biomeNames()` or equals the hard-coded `dungeonKind` 8, and every id if it is void or in the `known` set. The ids in the record are the saving run's indices, though, the same as the tile block ids. The tiles go through the dictionary's blocks table in `applyTiles`, but the biomes never do. If the next run reorders decorations, a biome's ground objects silently name different definitions. If one was deleted, `biomeHolds` fails and the whole world is refused. I'll make biomes go through the dictionary like everything else, using a `translateBiome` helper in a new worldSaveChecks header. It maps each id, fails only on a truly broken record (with "biome i:" in the message), and hands back the names it dropped so that each one can be reported. Rejecting the file was the easy option, but for a removed plant it is far too harsh.

Dropping needs reporting, which the loader has no channel for. DECO already skips decorations whose definition is gone, and a false from `RegionGrid::read` on intact ORES data already means grounds were dropped, but both stay silent. I'll give the class an `m_warnings` list and a local `warn` lambda that prints and stores one line: the file name, the block tag, and the byte where the block starts. That offset is `data.tell() - 8`, taken at the top of each reader, since the tag and length are already consumed by then. Both `load` and `read` clear the list. DECO and ORES then warn where they now drop quietly, and the DECO test folds both unknown cases into a single `current` check.

TIME currently stores whatever it reads. A NaN or infinite day fraction is corruption, so that fails the load. A fraction outside [0, 1] is clamped with a warning. A day count above the int32 maximum is clamped to it, because other code probably handles it as a signed value. `hasTime` is set only once the values are settled.

`applyTiles` treats an id past the blocks table as air. A table entry can also be negative when its block is gone, and casting that to `uint16_t` would produce a garbage id. Negative entries must become air too. The TILE reader should also check the raw ids against the dictionary before accepting the block (`checkTileIds`), and ORES should check the grid's shape against the current region count before `RegionGrid::read` runs (`checkOverlayGrid`). Both checks should fail with a message rather than leave a broken state behind.

In `load`, `data.load(path)` reads any file whole. I'll route it through a shared `loadSaveFile` in saveFolder.h with an upper bound from `maxFileBytes()`. The bound is the exact tile bytes for the world's chunk count, plus half of that again, plus 16 MiB, which is generous for everything else. Load errors get printed with an "error:" prefix the way warnings are. The player save needs the same treatment, and its STAT clamping should use the same warning format.

The tests should pin down four things. A save, load and save round trip produces no warnings, so the test helper has to copy `file.warnings()`. Biomes follow their names when a definition's index moves, and one whose definition is gone is dropped with a warning while the world still loads. A gone block's tiles become air. Cut-short files are refused, at a block boundary too, and change nothing, which needs checking against whatever block-framing rules the shared reader enforces.